Source formatting across the project is inconsistent. Some statements are wrapped well short of the configured column limit, while others run past it. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. This includes the main window controller, the export code, the preview extraction, and their tests. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In MainController a few statements are wrapped early even though they fit on one line at the project's limit. The queued connect from ResultListModel::rowsOutdated to SearchDocuments is one. The preview output path built from cacheDir_, getpid() and the ticket is another. The QtConcurrent::run call in StartExport is wrapped differently too, with its lambda body on its own lines. Other files have the opposite problem: early returns, PreviewFind::Failed calls and test table rows run past the limit. Hand-wrapping each one would only drift again. Instead I'll let the formatter decide every line, so the code becomes a fixed point of the existing configuration. This touches the controller, the sample-document builders, the export code, the EPS/EPSI/image-resource preview code and the stored-preview tests together.

The one place that needs a careful look is StartExport. Its capture list of service, keywords, output and options is now split across two lines, with the lambda body inline. I need to be sure nothing is captured differently and the lambda still returns ExportThumbnails' result to the watcher. The other edits only move whitespace, and the comments stay where they are. No test can pin down a layout change in behaviour. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.